Sorting the photo list by a text column gives different orders on different machines, because the comparison depends on the system's collation support and locale. Rows should come out in one fixed natural order everywhere, with "img2" before "img10" and case ignored.

Today TPhotoList::sort builds a key per row: the status text, or the cell read from the column, with colIndex reading colID. It then stable-sorts a row-order vector. colIndex compares the keys by toInt difference. Every other column goes through a QCollator set to numeric mode and case-insensitive. What a QCollator does depends on the platform's collation backend and the current locale, so the same list can sort differently from one machine to another. The folder enumeration in another file has the same problem, so I want one comparison that both use. A natural compare in myTool belongs in util/myTool.h, which this file then includes in place of QCollator. I still need to check that its declaration is there.

The replacement has to behave like collator.compare: it returns a signed int, and the lambda already turns that into a strict ordering for either sort direction. I keep std::stable_sort, so rows whose keys compare equal stay in their current order, and colIndex keeps its numeric path. A test should pin down the order for keys like "a2", "A10" and "a1", for both directions, and check that it does not depend on the locale set at run time.